The formatter currently builds user-facing text itself. It writes the Japanese error messages, including the file path and the line number, and the "●○" progress string. It also inherits the window's error reporter and must set status-bar text. This ties formatting to the UI's wording and to one host shape. Tests have to compare whole message strings, and a test or benchmark host has to implement every callback.

The formatter should report what went wrong and how far it has come as plain facts. The application should decide the wording and how to show it. A host that cares about none of this should need no code at all.

Today `FormatterHost` derives from `ErrorReporter` and has two pure virtuals, `SetStatusText` and `ClearLastDocument`. The formatter calls `SetStatusText(ProgressText(done, total))` whenever the tenth-of-lines counter changes, and sets the document path as the status text when it finishes. It signals errors by throwing a `FormatError` that carries a finished message. That message is assembled from `ReadErrorHead` and `kLine1Tail`, so the formatter knows the file-read head line, the "場所は、物理行で、…" tail, and the exact phrasing for each case. `DocumentPath` in the options is there mainly to be spliced into those strings and into the final status text.

I want the formatter to emit facts instead. A formatting failure becomes a `Problem` with a kind, the line and a detail such as the offending character. The throw carries a `FormatFailure` holding that problem. `FormatDocument` hands it to the host's `Report` before emptying the rows and calling `ClearLastDocument`. The order still matters: the reader must have seen the message before the `Last` entry goes away, so `Report` is documented to return only after that. Progress becomes `ShowProgress(done, total)`, and the final status text becomes a separate `FormattingEnded()` call. That call has to fire on success and on failure, and also for an empty source, which previously set only the path. `ProgressText` leaves this header, and the wording moves to the app side. In the reader's adapter, `Report` now words the problem, `ShowProgress` builds the progress text, and `FormattingEnded` shows `documentPath_`. The reader's other rewiring around `Attempt` and `store_` goes along with this and needs a look there.

I give every host method an empty default body and a virtual destructor, rather than keeping them pure or splitting the host into separate interfaces. Tests and benchmarks can then subclass without boilerplate, and the window adapter overrides what it needs. I drop the `ErrorReporter` base because the formatter no longer reports raw strings. `DocumentPath` stays, now only as the path recorded in a `Problem`.

The formatter tests should stop matching Japanese text. They should check, for each error case, the problem kind, the line and the detail: a forbidden character at the file start, one pushed to a row start later on the first line, ruby or note openers at the start, and unclosed brackets naming line 3. They should also check that exactly one problem was reported, the rows are empty, the `Last` entry was cleared once, and the ended signal comes last, including for the empty document. The exact wording belongs in the app's message tests.